When a server process dies without giving back its per-user places (websocket and folder-archive slots counted in the shared store across processes), those places stay held until they lapse. Until then, the users they belonged to remain capped by connections that no longer exist, and a restarted server cannot free them. A process restarted on the same machine and address should recognise the places its dead predecessor held and give them back at startup, so users are not locked out after a crash or a kill.

Today `UserPlaces::TryTake` names every shared place with `utils::NewUniqueName()` alone. Nothing ties a place to the process that took it. When a process dies, its places live on in the store until the hold lapses, and no successor can tell which ones were its. The fix is to give a process a stable owner name and prefix each place with it. The name is `ProcessPlaceOwner`, a shortened SHA-256 of the host name and the listen address. A restart then produces the same prefix, while any other process on another host or port produces a different one.

`TakeOverPlaces` stores the owner as a prefix ending in ".". When there is a store and an owner, it asks `CounterStore::GivePlacesNamed` to give back every place of this kind under that prefix. This has to happen before the first place is taken, or it would give back our own live places. It is also only sound once the port is ours, because then no live process can own that name. So startup calls it from the `listening` callback for both `WebSocketSlots` and `ArchiveSlots`, whichever exist.

The store interface needs `GivePlacesNamed` with a default that gives back nothing, and the Redis counters need a real override. A store failure only warns, and the old places lapse as before. An empty owner keeps anonymous names. If `gethostname` fails, the host part is empty, which still gives a stable name.

Tests should pin down three things. Places taken after a takeover carry the prefix. A successor with the same address frees the dead process's places. A different address frees none of them.